The compiler fuzz harness only exercises runCompiler, so nothing checks the newer path that hosts such as the run session now use for interactive entries: tryCompile, where a failed compile must roll back any globals, functions and storage it declared. The harness also renders errors only through getError and getException, never through the report forms that carry the source line. I want the fuzzer to drive tryCompile on some of its compiles, assert that a failure leaves nothing behind, and render both reports, so that random input covers these guarantees too.

Today compileOnce calls runCompiler, checks that the two getError forms agree, calls getException, and on failure checks that runInterpreter refuses and that the error line lies within the text. The fuzz input is compiled four times: whole, first half, whole again, second half. The third compile fails on redeclaration because the first left globals and functions behind. The middle two compiles are the natural places to use tryCompile. There a failure should hand back exactly the state that existed before. The first compile should stay on runCompiler so that something exists to collide with, and the last should too, so the plain path remains covered.

I am adding a trying flag that defaults to false. Before compiling I take getVarCount and getFuncCount. Then I call clear(false) and read getScriptStorage. The clear drops temporaries and held function results, so the storage baseline does not include leftovers from an earlier run. On failure with trying set, the counts and storage must match the baseline. The undo in tryCompile also calls clear(false), so comparing against a post-clear baseline is fair. The counts are read before the clear, but clear(false) probably keeps globals and script functions, which is worth confirming. tryCompile skips the undo when m_RunDepth is nonzero. The fuzzer compiles at top level, so the undo always runs here.

For rendering I replace the bare getException call with formatException, and I require formatError to begin with the rendered error text. That pins the report's prefix without depending on how it lays out the source line, and it works for successful compiles too. The runInterpreter and line-range checks still apply after a failed tryCompile.